Two board simulation test files each carry their own identical copy of the shared stepped clock pointer, its now-function, and the tee read and write helpers. These log port traffic while forwarding it to the attached board. The copies can drift apart and every new board test would need another one. One shared definition is wanted.

Right now both test files define, in an anonymous namespace, a `sim::SteppedClock*` named Stepped and a SteppedNow that reads it. The clock has to be reachable from a plain function pointer so that the board and BoardWaitDone's bound share one clock. Both files also define TeeRead and TeeWrite, which forward to `sim::AttachedRead` and `sim::AttachedWrite` and append entries to `recording::Log`. The bodies are the same. Only one copy carries the comment explaining why the clock is a global. That gap is exactly the drift I want to stop.

I'll move these into a shared header, tests/board/sim_tee.h, under a simtee namespace. Each test brings the names in with using-declarations so that the fixture code stays the same. Because Stepped is a mutable global, the header has to define it once, probably as an inline variable, or else the two translation units will collide or each get their own copy. The fixtures still need checking to confirm they set Stepped before use. Existing tests already exercise the tee path, so they should keep passing unchanged.